The signs command prints a birth's Four Pillars but stops there. It does not read them against the Day Master, and it cannot give the luck pillars even when the person's sex is known. Users want both in the output, so that the pillars they get are usable as a full chart. The luck pillars need the sex, and the user should be able to choose how their start is counted.

Today signsOf calls fourSigns and fills in an error text when the birth moment has a problem. Otherwise it returns the signs as they are. The pillars are present only where a time and place were asked for, and nothing derives a chart or luck pillars from them. FourSigns::Chinese is getting optional chart and luck fields. Its comment says they are filled by whoever shows them, meaning the command line, and not by fourSigns() itself. So the natural spot is a small helper in SignsCommand that runs only on the success path and only when pillars exist. The helper always sets the chart through pillarChart. It sets luck through luckPillars only when m_settings.male is set, because the direction depends on sex. The settings need the optional male flag and a luckMethod that defaults to Exact.

The front end has to parse and check --sex and --luck-method. --luck-method without --sex should be refused, and --lunar-birthdays should reject both options. Tests should pin down several cases. A date without a time gets no chart. A time with no sex gets a chart but no luck pillars. Giving a sex produces luck pillars. The two methods can change the start. The JSON output probably needs a look too, so that the new fields are written out.